The IP manager panel misbehaves in several ways that its network tests do not yet catch. Device names or serials that contain NUL bytes seem to be cut at the first NUL. "Config" can be clicked again while a configuration is still running. A late answer may be credited to the wrong row. Unplugging the chosen adapter during a search or configuration is not handled cleanly. The ticked row boxes and "Sel All" can disagree with what is actually sent. I want tests against the device simulator that pin down the intended behaviour for each of these cases, so regressions are caught.

The test helper DummyAdapter creates a veth pair and gives one end an address. The other end has no IPv4 address and stays up in the test namespace, so it is useful only as a second entry in the adapter list. Nothing can answer on it. To test an adapter that disappears while it is busy, I need a simulator that talks over that adapter. So I add an option that moves the peer into the namespace named by VXA_NETNS_SIM and brings it up there with "-n". I keep the peer name in a member so a second Simulator can be started with "--iface" on it. Deleting our end deletes both ends, which means remove() simulates the unplug with no further change. The panel only lists adapters when it is built, so useAdapter rebuilds it and then picks the row whose text starts with the dummy's name.

The search() helper has a race. It clicks, checks that the button shows busy, and then calls done.wait(20000). When a search fails at once, for example because the adapter is gone, searchDone_signal can be emitted before wait() starts, and the helper would then report a timeout. Polling the spy with short qWait steps under an elapsed-time limit avoids that race and keeps the same 20000 ms bound.

configureResults currently asserts that btn_config stays enabled during a configuration. That is what allows a second overlapping run, and possibly a blocking wait on the GUI thread. The new expectation is that the button is disabled until the run ends and enabled again afterwards. configButtonLockedWhileRunning makes this concrete. It uses three silent devices, a click on the disabled button, and a search in the middle, and the button must stay locked through all of it. The simulator must then see exactly three 0030 frames. The result cells may now be filled after the spy fires rather than right away. For that reason, the single processEvents followed by QCOMPARE in configureResults, invalidMacCellIsNotSent and lateConfigResultAfterNewSearch becomes QTRY checks. In the last of these, the button becoming enabled again is the sign that the late result has been handled.

In answerCountsOnlyForItsDevice, device 1 answers after 3.1 s and device 2 never answers. Row 0 must end at "success" with the new IP, and row 1 must stay "failed" with its old address. This pins the rule that an answer counts only for the device it came from. namesWithNulBytes feeds NULs through "--name-hex" and "--serial-hex" and expects "Gate" and "SN77", so embedded NULs are dropped instead of ending the text.

The vanishing-adapter tests wait until the simulator has seen the 0010 search frame, or the first 0030 configuration request, before removing the adapter. That way the capture is really running when the adapter goes. After that, search must finish with an empty table. The last log line, with its 18-character time prefix skipped, must start with "Capture on <name> stopped: ". During a configuration, both the waiting row and the row that was never sent must show "failed".

tickedBoxesAreTheSelection needs the header's checkbox rectangle, which only exists once the header has been painted. shownHeader therefore shows the panel, waits for it to be exposed and repaints the header. The sequence tick, untick, tick, then "Sel All" on and off must leave nothing selected, and Config must show the "Please choose at least one device first!" box without sending anything. A new search must clear "Sel All". The simulator flags used here, along with configEnded_signal and the header's accessors, still need a check on the simulator and panel side.